Binding variables from a vars JSON document has no test for what happens when memory runs out partway through. A failed allocation could leave the variable table half-updated, leak the parsed tree or a replaced JSON value, or end the process. I want a test that proves a binding either completes fully or reports "Failed to parse vars JSON: out of memory" with every variable unchanged, whichever allocation fails. Separately, parameterised test cases across the suites show up as unreadable byte dumps in test listings and failure messages. They should show each case's name instead.

Today bind_variables_text is tested for success, for failing documents with a message and no change, and for deep nesting. Nothing exercises allocation failure. The function parses a document into a tree, converts values, and replaces entries in the VariableTable, including JSON values that were already there. Every one of those steps allocates, so an out-of-memory condition at any point is a real path. The contract I want to pin down is all-or-nothing: on failure the table must look exactly as it did before, and nothing should terminate.

I plan to use the project's exhausted_heap helper. First I run the binding once with an Armed heap at SIZE_MAX, which never fails, and record how many allocations it takes. I assert that count is above 10, so the loop that follows actually tests something. Then, for every n below that count, I arm the heap to fail at the nth allocation only (once=true) and bind a fresh table. Failing just once, rather than from n onward, probes each allocation site on its own. It also lets code that retries or recovers show that it does. Sweeping every index is better than picking a few spots, because I don't know where the allocations fall.

The document needs to reach the awkward paths. Both strings are longer than a small-string buffer, so they actually allocate. The nested arrays and objects include an empty one. The key "v" is repeated, so a value gets replaced within the same document. The table starts with "v" holding a nested Json tree and "w" holding 2.0, so binding overwrites an existing JSON value. When binding succeeds I check that w became the int32 3. When it fails I check the exact error text, and that v still equals old_tree and w still equals 2.0. After each run I call release_json on any Json value left in the table, probably so that the leak checking around exhausted_heap does not count these values. I keep the heap's armed scope tight around the call so that the assertions themselves never hit an injected failure. I still need to look at what exhausted_heap and json.hpp provide and confirm their names match.

The second part is readability. Parameterised cases such as MemberCase and FailCase print as raw bytes in gtest output. Giving each struct a PrintTo that writes its name or what field fixes that, and I'll do it in every suite that has a case struct. CaptureNumber has no name field, so I'll add one and pass a name generator to INSTANTIATE_TEST_SUITE_P so the test IDs are readable too.

These are test-only changes. If the sweep turns up a partial update or an abort, that points to a fix needed in the binding code itself.